Result files are shared by every pupil account that writes into a course folder. Today a new result file always gets exactly the mode the caller asks for (group-writable), whatever the creator's umask. In a plain world-writable sticky folder with no shared group, the umask 000 that is meant to let a second account in is ignored, so the next pupil cannot append. A shared file should never be less open than the umask allows. The lock logic also needs each file's link count, and a way to tell whether a lock holder's process number belongs to this booted machine and PID namespace.

Right now `apri` with `Apertura::CreaEsclusivo` opens the file and then calls `fchmod` with the requested `permessi`. I do that on purpose so the common umask 022 cannot take group write away. The catch is that `fchmod` ignores the umask in both directions. A umask of 000, the setting that opens a file to everyone in a 1777 folder with no shared group, is flattened to 0664 like any other. In that setup the second pupil, who is in neither the owner's account nor its group, is locked out.

What I want is to give at least what was asked, plus whatever the umask would have let through. For shared files, which I recognise by `S_IWGRP` in `permessi`, I OR in `0666 & ~umask`. I leave out execute bits because these are data files. Files created without group write keep exactly the mode asked for, so private files don't widen. The result is never narrower than `permessi`. A umask of 077 therefore still gives 0664, as today, while 000 gives 0666.

Reading the umask is awkward because the only call for it, `umask()`, also sets it. That briefly changes process state, which is racy if another thread creates a file at the same moment. So I read the `Umask:` line from /proc/self/status, parse it as octal and mask it with 0777. Only if that line is missing do I fall back to setting 022 and restoring the old value at once. I do this a single time in a new `FilePosix` constructor and keep the result in a private `umask_`. It is cheap per open, but it means the value is the one in force when the object is built. Later umask changes go unseen, and that is acceptable for this program.

The lock handling also needs two more facts about files. `daStat` should fill a new `nomi` field in `InfoFile` from `st_nlink`. The statx path in `info` must then request `STATX_NLINK` and copy `stx_nlink` into the synthesized `stat`, or the count would read as zero there. The lock code probably uses it to tell a lock file that has been unlinked or renamed away. The second fact is an `identita()` alongside `macchina()`. The hostname is not enough to judge a holder by its PID: two running machines cloned from one image can share a name and a machine-id, and containers on one kernel have separate PID spaces. The boot id separates the first case and the PID namespace inode the second. I read /proc/sys/kernel/random/boot_id and readlink /proc/self/ns/pid, keep only the digits of "pid:[…]", and join the two with a slash. If either is unavailable I return an empty string, meaning "unknown". Callers should then not trust `processoVivo` against a recorded PID.

Beyond this file, the header needs the constructor, the `umask_` member and the `identita` override. `FileSistema` needs the virtual and `InfoFile` the new field. Test doubles probably need to implement `identita` too, and the lock and append code that consumes these still needs a look.

For tests, the existing umask test should become a table: 022, 077 and 002 each give 0664, and 000 gives 0666. Each case must set the umask before constructing `FilePosix`, since that is when the value is captured, and restore it afterwards. The `AccodaRiga` calls in the tests also need the new `BloccoCartella` argument.